The vector-math header repeats the same pieces in several places. The split of a sample's magnitude into exponent and mantissa appears in the precise scalar level, the fast scalar level and both four-lane paths. The atanh series coefficients are typed out twice, and the rational tanh polynomial is written out by hand in the scalar and four-lane drive-and-clip. Any fix now has to be repeated in each copy, and the copies can drift apart. I want each piece defined once and shared, with every output staying bit-for-bit the same. The accuracy note should also describe the eight-lane path correctly.

Right now levelDbScalar clamps |x| to [minimumMagnitude, largestFloat] and then calls log10Positive. log10Positive pulls the exponent out of the bits, ORs the mantissa into [1, 2) and halves it above sqrtHalfRange. levelDbFastScalar repeats that clamp and split line for line in float. On the SSE side, levelDbLanes and the loop in levelDbFast each have their own copy of the same mask, clamp, shift and blend. The double and float coefficient tables are two hand-typed lists of 1/(2k+1). The tanh-style rational in driveAndClip is spelled out as literal constants in both the scalar lambda and the four-lane loop.

I'll pull the scalar split into splitMagnitude, which returns m and writes the exponent. log10Positive then does its own clamping and accepts any float, so levelDbScalar reduces to one call. The fast scalar path reuses the same split. Clamping is idempotent, and the min/max expression is the same one as before, so values already in range and odd inputs such as NaN go through the same operations as they do today. I still need to check any other caller of log10Positive. Those callers used to pass only positive normal values and will now get a clamp that raises any value below 1e-21 to 1e-21 and so changes its result. The four-lane split becomes splitMagnitudeLanes, and both levelDbLanes and the fast loop use it. The eight-lane split already exists separately; I'll only reword its comment so it points at the scalar definition.

For the coefficients, a constexpr atanhSeries<T, terms> fills a std::array with T(1)/T(2k+1). I could have kept the literal arrays and only shared the count, but generating them makes the relationship explicit. Both forms round the same exact quotient once, so the values match the old literals in both double and float. Moving to std::array means indexing with size_t, so the loops cast k. That touches the eight-lane file too, since it indexes the same tables.

For driveAndClip I'll have the scalar lambda use rationalTanhTerms and its numerator and denominator. For the lanes I'll add a small rationalTanhPolynomial that reads rationalTanhCoefficients and adds c0 + c1 y² + c2 y⁴ + c3 y⁶ in that order. That shared definition probably lives beside the other scalar helpers, and I still need to confirm that its scalar term order matches the one the lanes now use. The old lanes added y6 bare. Multiplying it by a coefficient of exactly 1 gives the same result, as long as the table really holds 1 there. The eight-lane file gets its own fused version of the helper.

The header comment currently claims the vector lanes run the same double operations as the scalar tail, and that is not true of the AVX2 path, which uses fmadd in the series. I'll say that the four lanes match the scalar operations exactly. The eight lanes fuse, which moves the double result by a few ulps at most, so after rounding to float it only matters at the rare near-halfway levels the note already mentions.

Tests should pin down bit-exactness, because that is the whole promise. levelDb on the four-lane path must equal levelDbScalar on every sample, including zeros, denormals, huge values and values on both sides of sqrtHalfRange. levelDbFast must match across the SSE loop and the scalar tail. driveAndClip output must be unchanged, checked against stored reference values or the scalar tail. A constexpr check that the generated coefficients equal 1.0/3 and 1.0f/3 and the rest guards the tables.